The plane-coordinate table keeps a kind and a double per element and is then encoded into a second, roughly 20 MB, byte image for the line file. It should hold the file's bytes directly, with no second copy or pass, while individual elements can still be read back for checks and tools.

This header has only writers: the poni_ helpers and metti_stringa put 16-bit integers and doubles into a buffer little-endian. Until now the coordinate table stored typed values, so nothing ever had to decode those bytes. Once the table is held as the encoded image, with each element a 2-byte type code plus its value, its element lookup must decode the type code and value from raw bytes. So I need readers that exactly mirror the writers. I assemble the bytes one at a time with shifts rather than copying memory, so the result matches the writers' byte order whatever the host's endianness.

For the integer, I build a uint16_t from the two bytes and then convert it to int16_t, so negative values come back unchanged. For the double, I accumulate eight bytes into a uint64_t and bit_cast it. That probably needs <bit> in the includes, which I still have to check. The caller must guarantee that p has 2 or 8 readable bytes. Tests should round-trip int16 minimum, maximum, -1 and 0, and doubles including -0.0, infinities and a NaN bit pattern. They should also decode a fixed byte sequence to its expected value.